The interface sends token-bearing command datagrams to whatever program holds the service's loopback port. It has no way to tell whether that program is really this install's service. The wanted behaviour is that the service can prove who it is when asked, and the interface sends nothing until it gets that proof. Lines typed in the meantime should wait rather than go out. When no service answers, the user should be told.

It would also help if a failed open of the command socket reported its error number to whoever started it, not only to the log.

Today `CommandSocket::open` is `void`. It binds a nonblocking UDP socket on 127.0.0.1 and logs a failure from `socket()` or `bind()` with its errno. Nothing beyond the log learns why the socket stayed closed. `drain` reads each datagram with `recv`, so the sender's address is thrown away. Every datagram goes to `parse_command_datagram` with the token, and anything not accepted is counted by `drops_`. The service therefore cannot reply to anyone. A proof that depends on the token has to go back to the exact address that asked.

I will switch `drain` to `recvfrom` and keep the `sockaddr_in` and its length. Before the command parser sees a datagram, I offer it to a new `answerChallenge`. That method asks `corvid::parse_service_challenge` from `event_link/service_proof.h` whether the bytes are a challenge and, if so, for the nonce. If they are, it builds `corvid::service_proof_datagram` from the token and nonce and sends it back with `sendto` on the same bound socket. It returns true so the loop moves on.

I answer from the listening socket rather than from a second socket because the interface side connects its socket to the service port. A connected UDP socket only accepts datagrams from that port, so the reply must come from the bound port. Putting the proof inside the command-line grammar would mix two concerns and would make challenges show up as dropped datagrams.

There are a few edge cases:
- I only test for a challenge when the datagram arrived whole (`full == got`). A truncated read is never taken for one and still falls through to the parser's own handling.
- With an empty `token_` there is nothing to prove. I still return true so the challenge is not logged as a drop, but I send no reply. The interface's wait then runs out, and it tells its user.
- A failed `sendto` uses `MSG_DONTWAIT` and is logged, not retried. This keeps the bounded batch of 512 per wake-up intact.

`open` will return the errno of whichever call failed, and 0 when the socket listens or was already open. I capture errno into a local before logging so the log call cannot change what is returned. The header changes to match: `open` returns `int`, it gains the `answerChallenge` declaration, and it includes `<netinet/in.h>` and `<QByteArray>`. Its comment should also say that challenges get answered. Whoever calls `open` probably wants to report a non-zero result, so that call site still needs a look.

On the interface side, `BackendLink` needs a connected socket, a challenge timer, and held lines until the proof arrives. That work lives in its own files.

A test should pin down several things:
- A well-formed challenge gets a proof datagram sent back to the sender's own address and port.
- That proof matches `service_proof_datagram` for the configured token.
- No `commandLine` is emitted for a challenge, and no drop is counted.
- An oversized datagram that begins like a challenge is not answered.
- With an empty token, nothing is sent back.
- Ordinary token-bearing commands still come through in order.
- `open` returns a non-zero errno, likely `EADDRINUSE`, when the port is already held, and 0 otherwise.